Each muxer and demuxer entry point that receives an FFmpeg options dictionary frees it through its own small scope guard, and each guard is written a little differently. That is duplicated, easy to get wrong, and uneven from one entry point to the next. Dictionary lifetime should be handled the same way everywhere, so that every exit path releases the dictionary and no one has to audit each copy separately.

Right now MCMuxerBase::WriteHead copies the incoming options pointer into a local AVDictionary*. It then builds an anonymous Guard struct whose destructor calls av_dict_free on that local. The mp3 branch adds id3v2_version=3, and avformat_write_header takes the address of the same local, so whatever FFmpeg leaves behind is freed on return. The demuxers contain near-identical DictionaryGuard classes, and some also call av_dict_free explicitly partway through. The cause is the same in each place: there is no shared owning type. I'll use the shared MCDictionary from engine/av_ptr.h and construct it directly from the options pointer. I use the constructor rather than Take, because WriteHead receives a plain pointer, not AVDictionary**.

The early EINVAL return when formatContext_ is null must still free the options, and so must the avio_open failure path. Both should work because MCDictionary's destructor probably frees the dictionary, although I still need to check av_ptr.h. Address() has to give av_dict_set and avformat_write_header a stable AVDictionary** that they can reallocate. A test should write an mp3 header with options and confirm the id3v2_version is applied and nothing leaks. It should also confirm that a null formatContext_ returns EINVAL without a leak.